The progress-frame count on the response receiver is a public field. The dispatch table, the console view, the main frame and the tests all read and write it directly. The receiver should own that count, and others should only be able to advance it, read it, or zero it through the receiver. That keeps its meaning in one place and stops stray writes.

Today the 0xcb handler in the dispatch table does ++rx.m_nProgressCount and then passes the value to OnTestProgress. The 0xdb handler zeroes the field after OnTestResult. Outside the receiver, the view holds a raw int pointer, m_pProgressCount, into the field and writes 0 through it when start is pressed. Tests poke the field to set up leftover counts. Any of these can set the count to an arbitrary value, so the count's meaning is spread across files. I am making the field private and giving the receiver three narrow operations: count one frame and return the new value, read the count, and zero it. The view will hold a receiver pointer instead of an int pointer, so its start handler calls the zeroing operation. I am not exposing a general setter, because nothing legitimately needs to set an arbitrary value.

The order must stay the same. The handler receives the count after the increment, and the zeroing happens after OnTestResult runs. So a handler that reads the count during a result still sees the old value. The call sites in the main frame and the test consoles switch to assigning m_pReceiver. The view's source needs the receiver header. Tests that seeded 7 or 3 now count frames in a loop instead. They should still pin down that the start press and a result both leave the count at 0, and that after a reset the next progress frame reports 1.